Several short accessor functions in this raster registry source are written as one-liners with the body on the same line as the signature, unlike the rest of the file. Reformat them to the project's usual multi-line brace style so the code reads consistently and diffs stay clean.

SaveFilter, RasterPixelLimit and SetRasterPixelLimit are each written on a single line. Their neighbours, OpenFilter, CreateRaster and CheckRasterSize, put the opening brace after the signature and the body on its own indented lines. The behaviour is trivial: SaveFilter returns FilterItems(rfSaveFilter), the getter loads GPixelLimit, and the setter stores into it. I only want to break these onto separate lines with the body indented and the closing brace on its own line. I am not changing the semantics, the atomic load and store calls, or the signatures.

A formatter setting that allows short functions on a single line probably caused the mix. The project's formatter config still needs a look so this does not come back, though the file could also just be left to the formatter. Since nothing behaves differently, the existing build and tests are enough.